The display-tick benchmark for the main window says little about what a running window pays. Its first timed iteration builds every row, and between ticks it changes only one user's download counter. So it cannot show how tick cost grows with how much traffic actually changed, or what happens when new users keep arriving. I want it to measure steady-state ticks at 65,000 users with a range of traffic, from one user charged to all of them, plus a case where a user joins every tick. The point is to see whether redrawing only changed rows pays off.

Today BM_DisplayTick takes the user count as its only argument, at 1,000, 10,000 and 65,000. It switches off the form's TimerShowing timer and calls TimerShowingTimer once per iteration. Before each tick it writes a string into UserDL for one user, chosen as tick modulo users, and one into RouterUpload. The first iteration runs the tick that builds the grid from nothing, so with few iterations the one-off cost of filling every row leaks into the average. And because a single counter moves per tick, the figure only describes the quietest case. The grid now redraws only the rows that changed, so the number that matters is how the cost scales with the share of users who changed. Growth of the store matters too: the user grid feed is being taught to take on users appended at the end instead of giving up.

I'll add two arguments, each named with ArgNames. The first is how many users are charged between ticks. The second is a flag for a user joining every tick. The first three cases keep one charge per tick at the old user counts, so they stay comparable. At 65,000 users I add 650, 6,500 and 65,000 charged (a hundredth, a tenth and everyone), plus 650 charged with a joiner. Charging goes through UserDL.Add with a cursor that walks the users in turn and wraps at the starting count. That mimics how live flows add to counters, rather than Set with a formatted string, and it means consecutive ticks touch different rows. I'll run one untimed TimerShowingTimer and processEvents before the loop so every timed iteration is a following tick.

The joining case calls AddUser with an address built from the tick counter as 10.1.x.y. Since LocalSubnets is "10", these addresses are local, and they sit outside the hidden "10.200" range, so each newcomer should be a visible row. They all share one MAC; probably fine for timing, but worth checking that AddUser does not collapse them. The address wraps after 65,536 ticks, which a benchmark run is unlikely to reach. The cursor deliberately keeps cycling over the original users rather than the growing count. I'll describe each argument in the header comment. I need to check that the comment on the joining case still matches what the feed does with appended users, since that path is changing alongside this.

The tests elsewhere pin the behaviour this benchmark leans on. Adding a user at the end must not move the layout, and it must leave existing rows' marks alone. Fed ticks with new users, including hidden ones, damaged counters and online-only filtering, must show what a full tick shows. The benchmark itself only needs to compile against the new arguments and report each case separately.